The project-summary window's code names its controls with raw designer strings such as "Text5", "Text9", "Combo1", "Command2(1)" and "F_Summary". Nobody can tell which box is the title, the start time or the percent-complete list without opening the form layout, and the same names are spelled out again in the time picker, the panel editing code and the main window. A typo or a renamed control fails silently: a hint no longer shows, or Ctrl+S goes to the wrong place. Control and form names should be readable and defined once, with behaviour left exactly as it is.

This file keeps two tables keyed by control name. kCtrlSControls lists the controls that handle Ctrl+S themselves, and kHints maps a control (or an array base) to its status-bar hint, with "-" meaning leave the hint alone. Both use the bare designer names: "MSFlexGrid1", "Text5", "Text2", "Text6" through "Text11", "Combo1", "Label3", "Frame2", "Toolbar1" and the "Command2(n)" buttons. OpenDetailSchedule and SaveOnCtrlS also set g_CallerForm to the literal "F_Summary", even though SaveOnCtrlS already passes kSummaryForm to SetFocusTo two lines later. So the same form is named two ways within one function.

The deeper problem is that these strings are matched against names held elsewhere. The panel-editing code uses "Text6", "Text9", "Text7", "Text8" and "Text10" for the start date, start time, duration, end date and end time. Worse, "Text3", "Text6" and "Text8" also name different boxes on the main window's info bar. Nothing but careful reading keeps them aligned. I'll move the summary window's control names into a shared SummaryControls header, with the main-window and timeline names in their own headers. Then every file that refers to a control uses the same identifier: kTitleBox, kCommentsBox, kStartDateBox, kStartTimeBox, kDurationBox, kEndDateBox, kEndTimeBox, kPercentBox, kPercentCaption, kFieldValue, kFieldLabelEditor, kImportantMark, kProjectGrid, kPanelFrame, kToolbar. The button row becomes kProjectButtonNames indexed by kAddButton, kDeleteButton, kTemplatesButton, kUpButton and kDownButton.

I'd rather not give each file its own local constant block, as the time-picker file does now with kHourList and friends. That just moves the duplication around. The time picker, the summary editing code and the main window hints all need the same shared names, so I'm changing them together, including the old local kListForm alias for "F_Summary".

The risk is purely in the spelling. Each constant has to resolve to exactly the string it replaces. The hint lookup and the Ctrl+S check compare names, and "Command2(n)" entries only work if the indexed button name produces exactly that text. The two tables are constexpr, so every constant and kProjectButtonNames must be constexpr too, and the indexing has to work at compile time. I also need to keep the order of kHints, including the leading empty-name entry with its " " hint. Entries with an empty hint and the "-" entries stay as they are. The existing spelling "somewhare" in the Text4 hint is user-visible text, and I'm not touching it in a pure renaming. kTemplatesButton sits on the button whose hint talks about exporting, and I'll check that the index really gives "Command2(2)".

A test should check that the new tables match the old ones exactly. For each former literal, looking up the hint should give the same text, and every old member of the Ctrl+S set should still be in it. The buttons at indices 0, 1, 2, 4 and 5 should map to the same hints, and a name outside both tables should still fall through to the window-level Ctrl+S path. OpenDetailSchedule and a Ctrl+S save should leave g_CallerForm equal to the summary form name that other code compares against.